When the disk under the log stalls, only the GUI thread is protected: any other thread that logs waits for room with no limit, a flush can wait forever, and a quit beside a hung log's writer never ends. A log's writer process that gets killed also needs covering, so later lines are not lost. Worker threads should wait only up to a bounded, adjustable limit and then drop and count their lines. Flush should report whether everything got out. A killed writer should be replaced and say so in the application log. A quit should end and say how many lines the writer never took. A crash should still leave a log that states how many lines it lacks. Tests must prove all of this without ever hanging.

Today the service's own description says that a caller allowed to wait simply waits for room once the 2 MiB ring is full, and that a crash hands on what still waits, waiting at most 10 s for room. So a worker thread behind a stalled disk blocks until the disk recovers. The tests call LoggingService::flush() and ignore any result, so a flush that hangs hangs the whole test binary. I want one wait limit for every caller that may wait. Past that limit its line is dropped and counted, just like the GUI thread's. Flush should answer whether it got everything out, and tests should be able to pass their own, longer bound.

In the test file every existing flush becomes an assertion against a guard of one minute. A test then fails instead of freezing when the writer never answers, and the minute is only reached when something is truly wrong. Changing the wait limit is global to the service. So I wrap it in a small object that shortens the limit and restores the earlier value when it goes out of scope, and one test cannot leak a 100 ms limit into the next.

The existing runEndingProgram both spawns the helper program and reads its output to the end. That works because the writer holds the helper's standard output until it has written everything. It breaks for the new "quit" ending, where the helper stops the writer with SIGSTOP. The stopped writer keeps the pipe open forever, so reading to end of file would hang. I therefore split the spawn into its own function that returns the pid and the read end. The quit test can then poll the output together with a pidfd of the program and stop reading when the program itself ends, not when the pipe closes. After that it drains what is left without blocking, reaps the program, and kills the stopped writer, whose pid the helper prints as "writer <pid>". Without that last kill, a stopped process would outlive the test. runEndingProgram keeps its behaviour and gains an optional place to put what was printed, because the "replace" test has to see the "replaced <pid>" line.

For the worker test I stall the application log, make the GUI thread write the stalling first line, then have a worker thread log 6000 numbered lines, which is more than the pipe and ring hold together. The worker's own flush beside the stall must return false. Afterwards the stall is released and a guarded flush must succeed. The stall must not have released itself, since that would mean the worker waited it out. The bundle log must say how many lines it dropped, those plus the written numbers must equal 6000, and the numbers must rise.

The crash case matters because the crash path no longer waits a fixed total. It gives up only once the pipe has taken nothing for a while. I run both "abort" and "segv" beside a stalled disk, release the stall when the program says it is ending, and check the same accounting. The count of missing lines must be in the log.

For replacement, killing the writer and flushing must yield all 2000 lines in order. The application log must carry both the line saying the writer ended by signal 9 and a new one was started, and the line saying the new writer took over. For the quit, the program must exit with status 0 on its own, and its output must include the "lines were not written: the log's writer did not take them before the application ended" line.